The simulated USB bus gives a device model no way to learn that interfaces were plugged or removed. The only option is to poll presenceCount and compare. A sensor transport attached to the bus needs to react as devices come and go: bring a sensor up when its interface appears and tear it down when the interface vanishes. It also needs to handle removals the bus triggers on its own, such as a fault-injected unplug in the middle of a transfer. The bus should push each plug and removal to one interested party, naming the interfaces affected, in the order they happen.

Today plug bumps generation and presence for each index and wakes the condition variable, and nothing else. unplugLocked tears down a single pipe and returns nothing. There are three unplug paths: unplug, unplugInterface, and the fault branches in writeBulk and readBulk when faultOut.unplug or faultIn.unplug is set. Of those, unplug and the fault branches loop over every index themselves. A listener that polls presenceCount can miss the order of events, and it has no way to tell which interfaces were actually registered before an unplug-all. That matters because unplugAll also walks interfaces that were never present.

I'll add one observer, set through setPresenceObserver under the mutex. It is called as (plugged, indices). To report removals accurately, unplugLocked will return whether the pipe was registered. The unplug-all loop moves into unplugAllLocked, which gathers only the indices that were registered and sends a single notification. All three call sites then go through it, so the fault-injected removals report exactly the way an explicit unplug does. unplugInterface notifies only if that interface was registered. plug notifies with the indices it was given. notifyPresenceLocked skips an empty list, so an unplug of an already empty bus says nothing.

I'm calling the observer while holding the bus lock on purpose. Ordering then follows the lock for free, and nothing can slip in between the state change and the event. The alternative is to collect events and deliver them after unlocking. That would need a queue and still leave ordering races between threads. The cost is a contract: the observer may only record the event and must not call back into the bus, or it deadlocks. I'll state that in the header. reset clears the observer without calling it, so one test's listener can't leak into the next.

Tests should check that a plug reports its indices and that unplugInterface on an unregistered index reports nothing. They should check that an unplug-all names only registered interfaces, that a fault-triggered unplug in writeBulk or readBulk produces the same removal event, and that events arrive in order. At the top level, the sensor transport should bring the driver to Ready when it is attached. After the driver has shut down, detaching it should finish promptly, and bulk writes should fail afterwards.